When another program changes a table, an accessor that steps forward or backward does not reliably see those changes. It can keep a stale position or land on records the other program has already moved or deleted. A randomized test comparing every order against a model while a child process edits the table should pass. It should also reproduce the real case: the table is opened the way the other program opens it, and the accessor is created on that freshly opened table.

Right now TTdbAccessor::Step saves FRecordNo and moves from it without taking the relation's read lock first. Changes committed by another process are probably only picked up when a lock is acquired. So Step is reasoning from a position that may already be stale. The fix is to take a TTdbReadLockScope on FRelation at the top of Step and return its result if it is negative. That has to happen before the FRecordNo == -1 check and before the position is saved, so both see the refreshed state. I could take the lock inside First/Last or around the inner movement instead. That would still leave the saved position read from stale data, so the lock goes first.

The test currently builds accessor A before populating and then only flushes. That hides the problem, because A shares in-memory state with the writer. Instead I reset the table, reopen it with OpenTable, assert it is non-null and report LastError otherwise, and only then create A. That way A starts from disk, as the other program does. I'm also adding optional stderr tracing behind DEBUGWALK. It prints the step, the model position and record number, A's RecordNo and the model count, which helps diagnose mismatches without changing normal runs. The test should pin down that each step agrees with the model after every child batch. That includes the case where the current record was deleted.